There are five unit monitoring windows: KALU, TEV, TEVW, TEW and MOKR. Today the structure that tracks them keeps one raw pointer per kind, and each window is wired to it separately. Every question of whether a window is open, every delivery of a decoded answer, and every cleanup needs a five-way switch. Each window also has to register and unregister itself. Adding or changing a unit kind means editing many parallel places. A slot can also go stale if a window goes away without clearing it. We want one uniform way to track, feed and close these windows. The behaviour users see must stay the same.

Right now UnitWindows holds five raw pointers, kalu, tev, tevw, tew and mokr. Its destructor deletes each one in turn. isOpen switches on the RequestKind to compare the matching pointer with null, and showAnswer switches again to call showValues on the KALU window or showAnswer on the others. The windows take a UnitWindows& and, judging by the old TForm_Okno with its closeEvent and FormCloseQuery, clear their own slot and call stopMonitoring when they close. That repeats the same logic in five windows and two switches. A window that is destroyed some other way leaves a dangling pointer behind.

Other files are adding a common base, UnitWindow, with a kind(), a closing(ScanReset) signal, a virtual showDecoded and a closeReset. I can store the windows in a std::array of QPointer<UnitWindow> indexed by the request kind. QPointer clears itself when a window is deleted, so a stale slot reads as null and no longer dangles. The destructor loops over the array and deletes whatever is still there. It clears monitoringStopped first, as it does today, so a window closing during teardown does not touch loop state that is already gone. add stores the window in its slot and connects the window's closing signal to a private closing handler. Using the window itself as the connection context means the lambda dies with the window. The handler clears the slot only if that slot still holds this window, so a newer window of the same kind is not evicted. It then calls monitoringStopped if it is set. showAnswer becomes one virtual call through window(kind). The typed kalu()…mokr() accessors keep callers that need the concrete class, using static_cast, which is valid because add indexes by kind(). I prefer this to keeping the switches and adding a base class: with only the base class, every new kind would still touch each switch.

There are edge cases. window() bounds-checks the index, so kinds past MOKR, such as the "none" monitored value, return null, just as the old default branch of isOpen did. add and closing use at(), which throws on a bad kind rather than corrupting memory. The old showAnswer let no unmatched kind reach its default mokr branch, since isOpen turned it away first, and that stays. Now an unopened or unknown kind is simply ignored.

Other code has to follow. The main window must own the UnitWindows and set monitoringStopped on it, and the windows drop their UnitWindows& constructor parameter. Tests should check that adding a window makes isOpen true and that closing it clears the slot and passes the window's ScanReset through. A stale close must not clear a replacement window. Deleting a window outside UnitWindows should leave isOpen false. The destructor must not call monitoringStopped.